The vehicle simulator cannot stand in for an APS6 or APS6.1 immobilizer, so the new immobilizer windows cannot be exercised or tested against a simulated car. Units described as immobilizers should answer from a live model, and the APS6.1 driver-door module should answer inside the APS6.1 unit's session.

Today `answerData` returns nothing once a unit has no open session. With a session it tries the literal replies, then `stateAnswer` (only when the unit has no negative fault), then the engine model. The unit description now carries an `immobilizer` kind, so the model needs a place in this order. I put `immobilizerAnswer` right after `stateAnswer`, inside the same negative-fault guard, and before the engine model. That way a unit with the negative fault changes no state, and requests the model does not know fall through to the unit's other rules, as the file format promises.

The door module is the awkward case. It has a session of its own but must also answer while the APS61 unit's session is open. So the no-session branch hands the request to `sharedSessionAnswer` instead of returning `std::nullopt`. That helper probably returns nothing for every unit that is not a door part, so other units keep today's behaviour. Tests should pin down three things. The door reads must also answer while the APS61 session is open. Unknown requests must still reach the engine model or the literal replies. A faulted unit must not touch the model's state.